Paths in a double-byte code page are not covered by any test. A character whose second byte is a backslash must never be read as a separator: not when taking a name's last part, not when stripping a trailing separator, and not when building output paths or making folders. Otherwise files land in wrongly split folders.

Today the path routines (LastChar, LastSeparator, NameLeavesFolder, and the loop at the end of BuildOutputPath) call sfxPlatform.nextChar for every character. I am about to give them a shortcut. Bytes 0x01 through 0x7F step by one, and only other bytes ask the system. That is correct only because lead bytes of double-byte characters lie above 0x80, so a trailing 0x5C is always reached through its lead byte. Nothing in the tests would catch a shortcut that stepped a lead byte alone. A test should pin this down before the speedup goes in.

The fake nextChar treats any byte from 0x81 up, followed by a nonzero byte, as a two-byte character, and at the terminating zero it stays put. With "a\" followed by 0x82 and a backslash, LastComponent must return the 0x82 pair, and StripTrailingSeparator must strip nothing. For an entry of 0x82, backslash, "x/f.txt" under C:\Out, the built path must come out as C:\Out\, the pair, then x\f.txt, with the run returning 0. The only folders made must be C:\Out and the folder ending in the pair plus x. No folder may be cut off at the 0x82 byte.